Posts need MCS records to give them the work coordinate system in full: the origin and the three axes, both as written in the CL file and in the CL frame after the input transform, plus the work plane normal. The tool axis should follow that plane, and the rotary and tilt angles should be solved for it. After a SELECT, posts also need the active work offset as the machine sees it. The record kind numbers are currently scattered and named inconsistently. Posts compare siRecType against post function numbers, so each record kind, including cycles and threads, must report its agreed code.

The kind codes are defined in several places. The setup dispatch file keeps its own private constants for tool change, select and feed. The look-ahead uses a cycle-next name, kKindCycleNext, that differs from the cycle kind itself. DispatchMcs is declared among the lathe and wire dispatchers rather than with the setup records. DispatchSelect copies the chosen list entry into srWCoordX/Y/Z but computes nothing machine-side. I need to check what DispatchMcs does today before replacing it.

I want one header holding every kind code, with a note that most codes equal the numbers of the post functions they lead to. That lets a post compare siRecType with a function number directly. The look-ahead then reports kKindCycle as siRecType_Next, and its test has to use that name. DispatchMcs moves next to DispatchSelect because both set up work coordinates. SolveWorkPlaneAngles and RotateByMachine become shared helpers.

For MCS, words 1–9 are the rotation R read row by row, and words 10–12 are a vector t. The origin is R t, and the columns of R are the work axes. I could store t directly as the origin, but the record's meaning makes R t the right value. Each column goes through InputTransform as a direction, and the origin goes through it as a point. That way the CL frame's shift affects the origin but not the axes. The record must still set siRecType to 21 even when it has the wrong word count; in that case it returns before touching any values. For SELECT, the offset seen from the machine is the negated origin turned by the machine's rotary axes, stored in the _VC variables.

The first test uses the rotation that turns Y into Z about X, with t = (5,6,7), so the input origin is (5,−7,6). With srXT_In = 100 the CL origin X should be 105. The axis-Y K component should be 1, and the normal's J should be −1 both as input and as a direction after the transform. srWCoordXI_CL should be 1. srJ_CL should be −1, which shows the tool axis following the plane. Rot and tilt should be 0, which I expect comes from the default machine. A trailing short MCS/1,0,0 checks that the guard leaves those values alone.

The SELECT test checks three things. The first pass stores an origin X of 10 in list entry 1. A later zero-origin selection gives zero offsets. A single selection after an origin of (10,−20,30) gives (−10,20,−30) in the _VC variables with siRecType 22. A third test pins the kind codes: DRILL gives 43, TURN gives 75, THRDSQ gives 81, CUTCOM gives 17 taken from siSubType, and RAPID gives 2 taken from siMoveType.